When a serial port's flock is held, the lock routine waits the full wait time whatever holds it, and always reports "another program's flock on the device". If another nexli command holds the port, waiting long is right, because that command will soon finish and release it. If some unrelated program holds it, such as a terminal emulator or modem manager, waiting that long only delays the error. Callers should be able to give unrelated holders a shorter wait. The trace and progress output should also say when the holder is another nexli command and give its process id.

Today LockPort tries flock(LOCK_EX | LOCK_NB) again and again against a single deadline of wait_ms. When the flock is busy it sets now_held_by to a fixed string. The trace says it is "waiting up to wait_ms" and the progress line says "held by another program", with start_ms + wait_ms as the end. No pid is known for a flock holder, only for a UUCP lock file holder. The routine never checks who holds the flock, so a sibling nexli command and an unrelated program get the same treatment.

I want a new parameter, other_program_wait_ms. A negative value, or one not below wait_ms, keeps the current behaviour, which is what tell_holders expresses. Otherwise each failed try asks who holds the flock. If a nexli process holds it, the full deadline applies. If not, the time spent since the try counts against a separate budget, other_left_us. Charging only the intervals where a foreign program held the lock fits a port that changes hands, since nexli time does not use up the shorter budget. The trace, the progress text and the progress end time then follow whichever limit applies. Because the signature changes, every caller and the header need a look, and probably a default or an explicit -1 where the old behaviour is wanted.

The kernel does not give the flock owner directly, so FlockHeldByNexli works it out from /proc. It stats the path to build "MAJOR:MINOR:INODE" with %02x for major and minor, as /proc/locks prints them. It scans /proc/locks for granted FLOCK entries on that file and skips waiters, which show "->". The pid in /proc/locks can be stale after fork or descriptor passing, because it records whoever took the lock. So I also require that some fdinfo file of that pid has a "lock:" line for the same file. Any entry that fails is treated as "other", and one such entry settles it, so a mix counts as foreign.

To decide whether a pid runs nexli I read its maps. The first test is whether it maps the very file this code was loaded from, found by looking up our own function's address in /proc/self/maps. That holds up across renames and under qemu-user. The fallback is a mapped file whose basename is nexli or nexla, after stripping " (deleted)" for a binary replaced since it started. The own-file lookup is a function-local static, so it runs once and is initialized safely across threads.

There are edge cases to handle. /proc reads are capped at 4 MiB and fail cleanly. An unreadable /proc/locks means the holder is not nexli, which falls back to the short wait. A pid of zero or less counts as foreign. MapsEntry uses sscanf with %n for the path. When nothing follows the inode, path_at may stay 0, which gives an empty path. The progress end time is now computed from the remaining time, left, rather than from start_ms + wait_ms.

Tests should cover several things. Parse FlockEntry on both a /proc/locks line and an fdinfo "lock:" line, and check that waiter lines are rejected. Check that MapsEntry handles lines with and without a path. A foreign flock holder, such as a child process running flock, should make LockPort give up after about other_program_wait_ms. A second nexli process holding the lock should get the full wait, with its pid in the message. With other_program_wait_ms negative, the old timing and messages should stay as they were.